The CLI tests only ever run the ondalux command built on the host. We also ship builds made inside Debian roots, with README's own build commands, for the GIMP 3 releases we support. The tests never run those binaries, so a break that shows up only in a Debian build goes unnoticed. When a Debian release is named through the environment, the same CLI suite should run the command built in that root, inside that root. Each release should keep its own work directory so runs do not overwrite one another. Host runs should behave as they do today.

Right now the CLI test works in a single directory under ONDALUX_BUILD_DIR, "test-work/cli". `run` cds into it and executes the command with the host shell. `ondalux` points ONDALUX_REAL_PLUGIN at ONDALUX_BUILD_DIR/ondalux behind the peak_rss_wrapper. The install test and the interrupt test also name ONDALUX_BUILD_DIR directly. Every path is therefore the host build, and nothing can reach a binary built inside a Debian root.

The GIMP host tests are moving to a shared `tools/debian-root --tools <release>` launcher, where the whole tree is built in /root/ondalux/build. I want the CLI suite to be able to run through the same launcher. An environment variable, ONDALUX_COMMAND_RELEASE, fits best. The suite's code stays as it is, and a release-specific ctest entry, or a person at a shell, can just set it. The GIMP side reads ONDALUX_GIMP3_RELEASE the same way. When it is unset, nothing should change: the same work path and the same host build.

I read the variable once at namespace scope. The work directory gets a "-<release>" suffix so parallel runs per release do not clobber each other, matching what the GIMP side does with its suite name. A `build` string chooses between /root/ondalux/build and ONDALUX_BUILD_DIR. It replaces the build path in `ondalux`, in the cmake --install call and in the interrupt test's direct invocation. The peak_rss_wrapper path stays on ONDALUX_BUILD_DIR. That only works if the Debian root can see the host build tree at the same path and the wrapper binary runs in it. I infer that the root bind-mounts the source and build trees, but debian-root's mounts still need a check.

In `run`, the whole "cd ... && command > out.txt 2> err.txt" string has to execute inside the root, so that the redirections and shell loops happen there. I wrap it as `sh -c '<string>'` after the debian-root invocation. The tricky part is quoting: commands already contain single quotes around paths. So I escape each ' as '\'' before wrapping the string in single quotes. Otherwise the interrupt test's loops and the quoted paths would break apart. The exit status that `system` sees is then the launcher's. I assume debian-root passes through the inner shell's status; that needs confirming, since the interrupt test depends on the status the shell reports. The timing now includes the launcher's startup, which could matter for any elapsed-time checks.

The install test should also set GIMP3_DIRECTORY to the same scratch dir. Inside a root, install is probably aimed at GIMP 3, and without it the install would escape into a real profile. For testing, the existing reference-render, interrupt and peak-memory cases should pass unchanged with the variable unset and with it set to each supported release. That pins down that the quoting survives the nested shell and that the release build, not the host one, is what gets exercised.